Screen reader users hear nothing when the board lays out a new word, when a word is spelled correctly, or when the list ends. They only hear what has keyboard focus. The board should speak these moments aloud, in French or English, so blind players can follow the game.

Right now the window hands a screen reader only its focusable widgets in readingOrder: the red word, tiles, slots, picture, buttons, check boxes and the credit line. Events the board decides on its own (a new word laid out, a word solved, the end message) change captions and visibility, but nothing tells assistive technology. I'll let the Board model keep the latest message and a counter, and give the window an Announcer widget that sync() feeds. Comparing the counter against a stored m_announcements, rather than comparing the text, means the same message told twice is heard twice. Examples are "Well done!" for the same word on two rounds or the same hint repeated.

The header needs a forward declaration of Announcer, the member pointer, and the unsigned counter starting at 0. The Announcer is appended last in readingOrder, and the comment there should say so. LanguageData needs a solvedAnnouncement string in both languages. Tests should check that each event bumps the count once, that a repeated text is still announced, and that an unchanged count during a sync says nothing.